The board window repaints every operation on the page each time it paints. On long pages the cost of a repaint grows with the page's history, even when nothing on the page has changed. The page should be drawn anew only when something it shows changes. The running stroke and the block eraser's frame, which move with the pointer, should still track it smoothly.

Today RenderOp draws one op from its points. The soft pen's dot stamps have a width that follows speed and direction, the hard pen draws smoothed curves, and the erasers show pageImage or background again. The file's header says the board window calls this for every op on each repaint. Its contract only promises that nothing shared is written so ops can run on several threads. For keeping the finished page in a layer and redrawing just the pointer-driven parts on top, I need a stronger guarantee: an op's pixels never depend on what was drawn before it. The real risk is the shared pens. If one ever had a width set on it, a later op would inherit it, and the cached layer would differ from a fresh draw.

So RenderOp keeps copying pens and never sets a width on the shared ones, and the comments state this as the rule. The header should say the page painter draws ops only when the page layer is rebuilt. The painter's own header needs the same note, plus a mention of the running stroke drawn over the layer. A test should draw ops in different orders and compare them to a cold redraw.